Starting to place a symbol from the library panel does not bring up that symbol's placement properties in the properties panel. The panel keeps showing whatever it showed before. Users should see the right properties for the symbol being placed, picked by its sub category and item type, as soon as placement begins.

Right now BeginLibrarySymbolPlacement starts the placement and moves the new symbol, and then it stops. Nothing tells the properties panel about the symbol. The library layer can't reach the properties code directly. It talks to it through the LibraryPanelServices slots, which are filled in by InstallLibraryPanelHooks, the same way SetupDrawingToolProperties is. So I'm adding a service slot that takes the sub category and the item type. The library calls it only when it is set. The hook in this file builds a setup code with SelectionToSetupCode(1, sub, 0, itemType, "0") and passes it to SetupPropertiesWindow for selection "0", with the last flag false. That needs the selectionproperties include.

I'm deliberately not putting the setup-code logic in the library layer. That would pull properties code into it. An unset slot has to stay a no-op so tests that don't install hooks keep working. A test should start a library placement with a recorded slot and check that it gets called once with the start's SubCategory and ItemType, after the symbol has moved.